Ctrl+C during CSV export or import cancels cleanly. The temporary file or the half-written import is removed and an old file stays as it was. The merge and query (time-range extraction) commands do not do this. Pressing Ctrl+C there kills the process outright and can leave partial output behind. All long-running CLI commands should handle Ctrl+C the same way and report the cancel as a failure.

Right now the CSV command file keeps a private SIGINT handler in an anonymous namespace. It is made of a volatile sig_atomic_t flag, onInterrupt, and an InterruptGuard class that installs the handler and restores the previous one in its destructor. The export and import commands create that guard, and progressTo's callback returns false once the flag is set. Merge and query pass callbacks that always return true, so they cannot be stopped gently. I want the guard in the shared CLI support code, as cli::InterruptGuard. Its static interrupted() will read the flag, and this file will use it instead of its local copy. Copying the same handler into each command file would give separate flags and handlers for the same signal, so one shared definition is the better choice. The guard holds the previous handler, so copying it would restore that handler twice. I'll delete its copy operations.

In the other commands, merge gets a guard and its callback returns !interrupted(). When outcome.cancelled is set, it fails with "cancelled" on the output folder. Query does the same, and maps result -4 from exportTimeRange to a "cancelled" failure. I still need to confirm that -4 is really the cancel code there. The flag is never reset, and that is probably fine because each CLI run executes one command. A test should show that the callbacks return false once the flag is set, that the earlier handler is back after the guard goes, and that a cancelled merge or query reports "cancelled".